Duplicate checks and head-row lookups are written out by hand in several record classes: the alarm, interval, power event, history and instrument records. Each copy builds its own statement, binds values and reads the first row, and the standalone checks also repeat the missing-file, open-failure and error handling. The copies should share one common behaviour so they cannot drift apart, and each caller should stay short.

Today clsAlarm::CheckDuplicate and clsInterval::CheckDuplicate each check that the file exists and open a LogDb. They return false if the database does not open, run a SELECT that asks whether a row exists, and catch DatabaseError. Their SaveToDatabase methods repeat the same SELECT inside the transaction, with the identity list built again each time. The power event and history classes repeat a pattern of their own: they read the first column of the first row through ReadLong and fall back to -1.

I'll declare three helpers in the records_db header. SelectKey and SelectAny run on a LogDb the caller already holds, so the duplicate test still sees the same transaction as the insert. StoredRowExists keeps the open-on-its-own behaviour and returns false when the file is missing, does not open, or the statement throws. The alarm and interval records each get a duplicateKey method so the value list is written only once. FindPowerHead and FindHistoryHead are dropped; they probably need a check for remaining callers. Tests should pin down that a missing file gives false, that no row gives the none value, and that a Null first column falls back to none.